ostrel-convert hangs when the recording or its description file is a FIFO. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe with the recording's or description's name can stall the tool forever. The wanted behavior: refuse such a file at once, exit with the file-error status (4) and print "ostrel-convert: PATH: not a regular file". When --type is given, the description is not needed, so a FIFO in its place must not matter. The help text should say this too.

In resolveType the description path is opened with a plain ::open(O_RDONLY | O_CLOEXEC), and only after that does the code test S_ISREG on fileStatus. The file-type check therefore comes too late. For a FIFO, the open itself blocks waiting for a writer, so the "not a regular file" branch is never reached. The recording is probably opened in a similar way elsewhere and needs the same treatment. Simply moving the S_ISREG test before the open would leave a window in which the path could be swapped between the stat and the open.

I want one shared routine, openRegularFile in a new recording/input_file.h. It opens without blocking, checks the descriptor's type, and returns either an fd or a problem string (strerror text or "not a regular file"). Both the description and the recording go through it. That removes the errno juggling and the fcntl include from the command file. The message format stays kProgram, path, problem, and the status stays kConvertFileError. The help text's exit status 4 entry should mention non-regular files and say that a FIFO is refused at once.

The test makes real FIFOs with mkfifo: one as the description of recording_, and one as a recording name. It covers three cases. First, the FIFO recording with --type gives the error naming the FIFO. Second, the recording without --type hits the FIFO description and gives the error naming the description. Third, with --type the description is never touched, and the conversion succeeds with kTable. Each call is wrapped in test::returnsAtOnce, keyed on the FIFO path, so a regression fails the test instead of hanging it. The test also checks that no partial output appears on error.